Right now an encode only keeps the source's main audio track. Any other audio tracks the analysis pass finds, such as a second language or a commentary, are dropped without notice. Each of those tracks should go through the same extraction and encoding as the main track, end up in its own intermediate files, and reach the MP4 and MKV outputs in order, keeping its language, title and flags.

Today `AudioExtractionCommand` and `AudioEncodingCommand` are written for the main track only. The work-folder file names "audio.wav" and "audio.mp4" are fixed inside each builder, and the mplayer line never picks a track with -aid. I could copy both builders for the extra tracks, but that would give two copies of the mplayer and encoder option strings that can drift apart. So I plan to move the bodies into file-local helpers that take the wav and aac paths. The existing functions keep their output and just pass the old names. The new extra-track builders take the track number and aid, get their paths from the sidefiles helpers (`ExtraAudioWav`/`ExtraAudioMp4`), and add " -aid <aid>" after the -af filters.

In this file the test should pin down three things for track 3 with aid "129", mono with resample on. The extraction line must carry the audio.3.wav path with its %length% prefix, the same -af chain as the main track, and -aid last. The encoding line must read audio.3.wav, write audio.3.mp4 and pass the same mono options. The main track's encoding line must still read audio.wav and write audio.mp4 unchanged. The job-plan test covers the rest: the extra stages come after the main ones and before the merge, their side files are cleaned up, and a source with no sound gets no extra stages.